This test file does not match the project's formatting style. The pre-skip computation and one row of the format table are laid out differently from what the formatter produces. That makes formatter checks noisy and mixes layout churn into real changes. The file should be brought in line with the formatter's output, and what the tests do must stay exactly the same.

In longerOgg, the ternary that computes preSkip is wrapped with the whole condition pushed onto a second line. The formatter instead keeps `isOpus ?` on the declaration line and lines up the continuation and the `: 0` branch under it. In the kFormats table, the entries sit in aligned columns. The `{"opus.opus", 2},` cell needs more trailing spaces so that `{"m4a-aac-tagged.m4a"}` lines up with `{"wavpack-lossless.wv"}` in the row below.

Both are whitespace-only edits. The preSkip expression still reads bytes 10 and 11 of the OpusHead packet, little-endian, and still gives 0 for non-Opus streams. The table keeps the same entries in the same order. So no behaviour changes and no new test is needed; the existing round-trip tests over these fixtures should pass untouched. I am doing this as a formatter pass rather than hand-tweaking, so a later run does not undo it. The sibling files get the same treatment in the same pass: aligned comments, a wrapped writeTag call and re-aligned nested ternaries.